Deciding what happens to the current project is spread across the shell. The editor window opens project files, shows the "open failed" message, and runs the whole close sequence itself: hiding instead of quitting, asking before stopping a running export, asking to save changes, auto-saving and then ending the program. The menu works out which window it belongs to by inspecting its own window. A window created without a host skips these steps or quietly does something else. I want these decisions in one place, so they behave the same from every window and can be tested without the full application.

Today QMMainWindow does project work that has little to do with being a window. openProjectFile asks QMTrackManager to open the file, shows openFailedText through QMShellPrompts when that fails, and then refreshes the title. winButtonActionForClose checks AppSettings::closeWindowExitProgram and hides the application or minimises. It asks before stopping a running QMAVExportProgressWindow export and then calls itself again. It shows the save-changes prompt when the project has changed. Otherwise it auto-saves, marks the manager as able to quit and requests termination. Every call into the host is guarded by a null check on m_host. Without a host, closing minimises instead of hiding, termination is never requested and mainWindowDidLoad is never sent. On the menu side, QMMainMenu uses qobject_cast on window() to decide whether it belongs to the editor or the start window, and it reaches project actions through whichever main window it finds.

The real cause is that no single object owns the project lifecycle. The window and the menu each hold part of it, and the host is optional. I plan to give every host a project session that owns opening, save-changes questions, close decisions, titles and the recent-projects list. The window gets a host() accessor. It returns m_host when one is set and otherwise a standalone host, so the null checks disappear and hostless windows still get real behaviour. winButtonActionForClose becomes a single call to the session's closeRequested. closeEvent requests termination through host() whenever the event is accepted. awakeFromNib always tells the host the window has loaded.

One alternative is to keep the logic in the window and only thread the host through to the menu. That would still leave the start window and the menu reaching into QMMainWindow for project operations. The menu's casting on window() would also stay. Instead I construct QMMainMenu with the host and the kind of window it serves. The main window passes its own host() and marks itself as the main window. The menu then reads the session from that host and reloads its recent list when the session reports a change.

Edge cases need care. The session's closeRequested must keep the existing order: hide when closing should not exit, confirm a running export before stopping it, prompt when the project has changed, and auto-save and allow quitting only after that. The old minimise fallback for a hostless window now belongs to the standalone host, so I need to check what it does there. closeEvent now requests termination even without a real host, and the standalone host has to handle that without ending a test run. Titles can arrive from both untitledProjectStarted and the session's titleChanged, so the two must not fight. titleForCurrentProject is still called at load.

Other code has to follow. The header loses openProjectFile, openFailedText, saveFailedText and placeSheet, and their callers move to the session. That probably includes the menu's open and recent actions and the delegate. The includes for QMAVExportProgressWindow and QMShellPrompts go away here. Both windows need the host() accessor and the standalone host. The delegate installs the default prompts only when none are installed yet, so a test can supply its own.

A test should pin down the following. Closing a hostless main window goes through the standalone session and not around it. A changed project produces a save-changes prompt through installed test prompts instead of terminating. A running export asks first and stops only when the user agrees. A session title change reaches the window title. A menu built with a host reloads its recent list when the session announces a change.